Building and copying plans spends too long moving bytes. Every kept step is a large struct of 504 bytes, and it is copied whole: into a new plan, and again from plan to plan, along with its operators. Plan images of a few kilobytes are copied the same way. The compiled copies move 8 or 16 bytes at a time, even on processors that can move 32. These copies are now a visible cost, and they should run at the processor's full width where it is available. Results must stay identical, and machines without wide moves must keep working.

Today keep_step, start of an operator list in add_infix, and the settled/other copy paths in copy_step all make their copies with placement new and the copy constructor of Step or Infix. Both types are plain data, so the compiler turns a Step copy into a string instruction that moves 8 bytes per turn. copy_image, which copies a whole plan image, already works around the library memcpy by copying 128-byte chunks with a barrier to stop it becoming a call. The compiler splits that into 16-byte moves whatever the target. So the step copies and the image copy both fall short of 32-byte moves on processors that have them.

I don't want to build the whole file for AVX, because the binary has to run on processors without it. So the choice is made at run time. I'll read the processor's support once, at start-up, into a const bool wide_moves. A static initializer may run before the support library has filled in its cpu data, so I call __builtin_cpu_init first, inside the initializer expression. The wide routines get target("avx") so only they use the wider instructions. They are also noinline, so that AVX code never gets folded into a caller built for the base target and run before the check.

For fixed-size objects I add copy_wide<N>, templated on the size. It does an unrolled run of 32-byte unaligned loads and stores, then finishes the rest with 8-byte moves. A static_assert requires N to be a multiple of 8, since plan storage comes in words. A copy_into<T> helper wraps it. It insists T is trivially copyable, because copying bytes stands in for the constructor. It falls back to placement new when wide moves are absent, and otherwise returns std::launder of the room so the pointer is usable as a T. Every placement-new copy of a Step or Infix in these paths switches to it. The operator fill in add_infix for new entries still returns a fresh slot and does not change.

For images the length is run-time, so copy_image_wide does eight 32-byte loads and then eight stores per 256 bytes, then single 32-byte moves, then 8-byte tails. The existing routine stays as copy_image_narrow, and copy_image becomes a dispatch on wide_moves. Callers keep the same name and the same contract, that n is a multiple of 8. Because the tail is in 8-byte steps, a length that is not a multiple of 8 would overrun, as it already would today.

There are some edge cases. The loads are unaligned, which matters because kept_align need not be 32. If an object is smaller than 32 bytes, the wide loop does nothing and the tail handles it. Infix sizes are probably multiples of 8 already given the kept_align static_assert, and the new static_assert will catch it if not. Including immintrin.h ties the file to x86. That probably needs a look if other targets are built.

A test should copy Steps, Infix arrays and images of assorted lengths in both modes and compare bytes with memcmp. The lengths should cover below 32, exactly 256, and 256 plus odd 8-multiples. Plans built through keep_step and copy_step should behave the same as before. If it is practical, the test should force wide_moves false to run the narrow path on AVX machines.